The message-box icon check can name the wrong icon. A question-mark box can be reported as information, because the two standard icons share the same blue disc and differ only in the sign. Tests that assert which icon a message box shows need the two told apart reliably.

IdentifyMessageBoxIcon reads the background from the picture's top-left corner, since the icons' corners are transparent. It then compares the shown icon against each entry in kStandardIcons, keeping the one with the smallest difference. A candidate counts as the same icon only when its difference is within kSameIcon, which is now 8.0. The old comment assumed any other icon would be far off. That holds for most pairs, but not for question and information: they differ only in the sign drawn on the disc, and their distance is about 5. That is under 8, so the threshold cannot separate them.

The same icon drawn here matches exactly, with a difference of 0. So I lower kSameIcon to 2.0, which leaves margin on both sides, and rewrite the comment to say why. I am not reworking the comparison metric. A test should show a question box and an information box and check that each one is named correctly.